When a large workbook is converted, the command-line progress line shows only how many files are done, how many failed, the time taken and the current path. It says nothing about how far the current file has got. A single big worksheet can look frozen for a long time. The line should also show the current file's way through its worksheet as a percentage, for both xlsx and xls input. The test helpers must be able to check that this reporting follows the worksheet's bytes.

The shared test fixture reads sheet1 through workbook::xlsx::read_worksheet with the context() it builds from strings_, styles_ and a fixed date flag. The real reader now builds its WorksheetContext with a fourth member, the ReadProgress pointer, and calls begin with the entry's declared size before reading. So the fixture's read() needs a way to pass a progress object in. I am adding it as a last, defaulted parameter so that every existing call to read(parser, used, slicing, budget) still compiles unchanged. I build a local WorksheetContext with strings_, styles_, false and the pointer, rather than changing context() itself. Other tests probably rely on context() as it is. The date flag stays false, which I assume matches what context() uses, but I should confirm that.

The fixture does not call begin itself. It hands the pointer through, and the test decides how to set up the counter. That keeps the fixture close to read_worksheet's own contract. Whether the sliced, multithreaded path reports progress correctly is exactly what tests should probe.

numbered_rows currently lives in the slices test file's anonymous namespace. Progress tests want the same realistic sheet, with a shared string, a styled date, escaped inline text with non-ASCII characters and an occasional boolean, so I am moving it into this header as an inline function. The copy in the slices file goes away to avoid a redefinition.

The tests should pin down three things. Progress should never exceed the total and should not move backwards. It should reach its end only when reading finishes, for both the XML parser and the sliced reader. And read() with no progress object must behave as before.